Every ringtone converter entry point takes a loose set of integers: a voice type or SMAF voice count, plus a separate "output type" number that only matters when adjustVoice is 1. Callers, including the read-back test that converts and then replays each format, have to keep those two numbers consistent by hand, and nothing ties them to the format table's own description of the output. The conversion API should instead take the output format itself. Callers should no longer be able to pass a voice type and output type that contradict each other.

Right now the test's Readers table wraps each converter in a lambda that passes the raw type argument (4 for MFi, 6 for multi MFi, 16 for SMAF, 32 for MA-3, nothing for MFM) and forwards the test's output type t as a trailing argument. Inside the conversion code, SingleJob carries both a type and an outputType. DrumlessFourVoice hard-codes which MFi types (1, 252) and which SMAF voice count count as four-voice. The MFM path uses its own kMfmOutputType constant. All of that is knowledge the output format table already holds.

The converter declarations now take a const OutputFormat& as their first parameter and drop the trailing outputType. Every caller has to hand over a format row. The tests should not duplicate the table, so I am adding a shared driver_rows helper. Its Row(Converter, argument, t) looks up the row for a converter, its argument and the requested output type. This test file and the driver-run test both include it. MFM takes no type argument, so it passes -1. Multi MFi keeps its terminalId as the last argument.

One edge case is that t can pick a row whose voice count differs from the argument, which is how adjustVoice 1 behaved before. Row therefore has to keep both the argument and t. The readers still need to play back what they wrote, so the round trip through PlayMfiFile, PlaySmafFile and the other players must pass unchanged for every format and output type.